While an index run goes, the index window shows only text labels: how many files there are, their total size, which file is being processed now, and how many different words have been found so far. Nothing shows how far along the run is or how long it will still take, so on a large project the user cannot tell whether to wait or come back later. The window should show the run's progress as a bar and the time still left while a run is going, and hide both when it ends.

The index window is a fixed-size form laid out in twips, 9600 wide and 9140 high. The row of buttons (list files, create index file, go to search module, quit) sits at 6880 with a height of 360. Directly below it, starting at 7360, are the total-files and total-size labels. The now-processing label, the current-file label and the different-words label stack under those, and the user-manual and Quillon Systems labels form the bottom line at 8780. No free band is left anywhere to hold a progress indicator.

The host already pushes run progress through the Host interface. The QtHost implementation can fill in a bar and a time-left text from a RunProgress carrying bytes done, total bytes and seconds left. It finds its widgets by object name, kRunProgressBar and kTimeLeftLabel, in the same way it finds the other fields. So this window has to own two children with exactly those names. I keep typed pointers runProgressBar and timeLeftLabel on the window so that BuildIndex and the tests can hide them and check them directly.

To make space, I open a band just under the buttons instead of squeezing the widgets in beside the labels. I raise the client height from 9140 to 9500 and move every label below the buttons down by 360 twips. The total labels go to 7720 and the processing labels to 8020, 8320 and 8800. The footer labels go to 9140, which happens to equal the old height. The bar goes at 120, 7340 with a size of 6000 by 260. The time-left label goes beside it at 6240, width 3240, which ends at 9480, the same right edge the other full-width labels use. The bar's built-in text is turned off, because the label beside it carries the words and a percentage on top would clutter the bar.

Both widgets start out hidden, since they only mean something during a run. QtHost::Progress shows them on the first report, and BuildIndex hides them again when the run ends. It also hides them if the run ends early through a failed check, because that hide comes right after the closed_ check. I still need to check that the bar stays hidden when the window is closed mid-run; in that case nothing is on screen to matter anyway. When total bytes is zero, the host uses a share of 0 rather than dividing by zero. It also caps the share at 1, so the bar cannot overflow.

The test should pin down the lifecycle and the mapping. Before any progress report, both widgets are hidden. After a report of 50 bytes done out of 100 with 30 seconds left, the bar is visible, its value is half its maximum, and the label reads "About 30 s left". After the create-index-file button runs the build through, both widgets are hidden again. That proves the window's names match what the host looks up, and that the cleanup runs.